Two kinds of hostile web server still end a run badly. First, if every CBCL file is answered with the wrong range, each file's download stage keeps retrying, so many stages are alive at once. Under an address-space limit the process can abort with "terminate called" instead of failing cleanly. Second, a server that trickles a couple of bytes a second can hold a run open indefinitely. In both cases the run should end with status 1, name the URL or file that failed, and leave no completion marker, so that operators get a usable error.

Today `HttpDownloadProcessor::DownloadThread` runs its fetch loop directly. Anything thrown inside that loop escapes the thread, and the process terminates. On its own path, `AcquireBuffer` allocates every block at the full `m_bufferSize`, whatever the file's size. When the allocation fails it hits `PIPE_ASSERT` 1310 with an empty message. A CBCL run answered with wrong ranges keeps many stages retrying at the same moment, each holding whole-size blocks and threads. Under an address-space cap, a thread that cannot start or a buffer that cannot be had therefore becomes an abort rather than a failed download.

My plan is to split the loop out into `FetchParts` and have `DownloadThread` catch `std::exception` around it. A caught exception becomes a failed download, through a shared `FailDownload` helper that the too-many-retries path also uses. The stage thread then raises that failure as an ordinary error. I will also size each block to the file's span, capped at the buffer size and at least 1 byte, and pass that block size to `HttpClient::GetInto`. Small files then stop reserving whole buffers, and the assert gains a message giving the byte count. I prefer this to lowering the number of concurrent stages, because it keeps throughput for the normal case and turns an abort into a reportable error. The message "Can't start a download thread for" probably comes from where the stage starts its threads. I still need to check that path reports rather than throws.

For the trickle, the fix is a low-speed floor: a request that moves too little over the window is given up. The window is 60 s normally and 1 s in the short-pause program when `RUNFOLD_TEST_STALL_SECONDS` is set. How the window reaches the HTTP transport still needs a look. Both a set-up file (RunInfo.xml) and a data file have to end the run, so both copy and download paths must honour it.

The tests pin the outcomes, and both run only for the CBCL parameter. The first runs the short-pause binary under `prlimit --as` with 1 GiB. It expects status 1 and either "HTTP download failed for" or "Can't start a download thread for" with the input URL. It also expects no "terminate called" and no completion marker. The second points at the trickle paths and expects status 1 with "Failed to copy remote file …/RunInfo.xml" for the set-up file and "HTTP download failed for …/Data/Intensities/BaseCalls/L001/" for the data file. Neither case may leave a completion marker.